The main window still gives no way to produce the printed reports. The Transactions menu has nothing for listing transactions to a printer or file, and nothing for the cost-basis worksheet. The listing button in the command row is kept hidden because there is nothing behind it. Users need both reports from the window itself: a "List to printer or file..." item on Ctrl+L, with the listing button shown and enabled in step with that item, and a "Basis worksheet..." item on Ctrl+B. The window must also count as busy while either report runs.

Right now the main window builds the ledger, import, charts, preferences and help pieces. Nothing in it prints a report. Inside buildControls, m_command7[2] gets its object name and tooltip and is then hidden on purpose, with a comment saying the listing dialog comes later. The Transactions menu goes from Import data and Charts straight to record-type selection and Refresh. busy() only checks m_ledger->listing() and m_import->importing(). Now that the listing and basis commands exist, the window has to construct them, route menu items and the button to them, and respect them when deciding whether it is busy.

Both reports need the same printing machinery: job setup, the preview window, and PDF export. BasisCommands takes a ReportPrinting& and calls BeginJob, BeginPdfJob and preview() on it, and ListCommands probably uses it the same way. So I create a single ReportPrinting held in a unique_ptr and pass it by reference to both command objects. That way there is one preview and one job pipeline, and each report does not set up its own. ReportPrinting is not parented to the window the way the QObject-based commands are, so the unique_ptr owns it. It has to be constructed before the commands that hold a reference to it. It also needs &m_help->help(), so all three go after the help wiring in the constructor. ListCommands also needs the share price box and the input object; BasisCommands does not.

For enabling, I don't want separate logic for the button. The wireCommands function already has a twins table that ties a button's enabled state to its menu action. I add the pair mnuListItem and m_command7[2] to it, and I drop the line that hid the button. The button and the menu item then both call m_list->mnuListItem_Click(). The basis item only lives in the menu. The shortcuts are Ctrl+L and Ctrl+B. I still need to check that nothing else in the window uses those keys.

busy() must also report true while m_list->running() or m_basis->running(). A report run pumps events for Escape-to-cancel, so other commands could otherwise start mid-run. I guard each pointer against null, the same way m_import is guarded, because busy() might be called before construction finishes.

The header needs forward declarations, the two new QAction fields in MainActions, the three members, and accessors: reportPrinting(), listCommands(), basisCommands(). Tests can reach the objects through those accessors. Whatever code enables or disables menu items by file state probably needs to handle mnuListItem and mnuBasisItem too; I need to check where that happens. mnuBasisItem_Click already returns early when no file is open, so that case is handled inside the command.

Tests should pin several things down. The Transactions menu contains mnuListItem and mnuBasisItem with the stated text and shortcuts. Command7_2 is visible and tracks mnuListItem's enabled state in both directions. Triggering the button and the menu item both reach the listing command. busy() turns true while either report's running() is set. A test seam on BasisCommands lets the dialog run without a modal exec, so a test can drive a file-destination basis run end to end through the window.